The helper code is split across several small namespaces: file handling in fileio, text encoding conversion in codec, and number parsing and formatting in numbers. Callers have to remember which of these holds what. The wanted result is that file and encoding helpers sit under one io namespace and number helpers under station. Behaviour must not change. Every caller, including the send-file loader and saver, must build against the new names.

The send-file code calls fileio::splitLines and fileio::readLines with kMaxLines and kMaxLineLength. It calls fileio::exists before loading, and saveSendFile takes a const fileio::Disk& whose replaceAtomically does the write. Other files follow the same pattern. The config code calls codec::cp1252ToUtf8 and codec::utf8ToCp1252. The reading and extremes code calls numbers::parseLeadingNumber and numbers::numberText. The current-data reader already lives in namespace station, so station::parseLeadingNumber is a natural home for the number helpers. I am renaming namespaces rather than adding aliases such as namespace fileio = io. Aliases would leave two names in use indefinitely, and the aim is one vocabulary.

In this file the work is purely mechanical. Every fileio:: qualifier becomes io::, including the saveSendFile signature, and its declaration in the header has to match. The arguments stay exactly as they are: limits, the unreadable-file message, and the "file illeggibile" damage entry. The namespace declarations in the helper headers and sources also have to change, and the Windows tests need updating, since they use joinPath, realDisk, readLines and nativePath. I still need to grep for any remaining fileio::, codec:: or numbers:: uses. The existing tests should pass untouched apart from the qualifiers. In particular, the atomic replace, the path joining and the parse results must stay the same.